Other parts of the engine need to register text tags and flush cached text layouts on the xtextbox, and today the struct offers no way to do either. It should expose a text-tag description with its parse, reset and draw callbacks, a tag registration entry point and a cache flush, so those callers compile and link before the full text layout exists.

Right now xtextbox only carries the Japanese word-breaking flag plus yextent and render. Code elsewhere wants to hand tag tables to the text system and to drop cached layouts, probably when a scene or the menus change, and it has no declarations to call. The parse and reset callbacks take a laid-out piece of text and a split tag, but those types belong to the layout code, which does not exist yet. So I forward-declare jot and split_tag inside xtextbox. The tag_type struct can be complete, because it only holds a name, a name length and three function pointers that use those types by reference or pointer.

I make register_tags and clear_layout_cache inline no-ops. That keeps callers linking without a tag table or a cache behind them. When the layout code arrives, these become real definitions, and the signatures must not change.

There is little to test yet. It is enough that a caller can build an array of tag_type, pass it with a count to register_tags, and call clear_layout_cache without crashing.